Reading a gaming machine through the Tolvaris with START in device mode only shows an error saying it is not possible in this version. Make it work: the device gets the key code, reads the machine, and each printout is saved. Card files from a card reader should go through the same handling as device transfers.

Today the receive path has its own side door for card data. `hand_in_card_data` stores the text in `kartendaten`, sets `kartendaten_bereit` and wakes the reader. `wants_ticks` stays true while that text waits, and the next `on_receive_tick` swaps it in for the port chunk. `route_device_transfer` then skips `card_check` once and clears the flag. This ties card import to the tick loop. It is also hard to follow once real device transfers (download, reconstruction, direct read-out) need to know when the line is free again.

My plan is to drop the card-data fields and the method, and let the device side route a card file directly as a stream. In place of the side door, the receive path gets a `transfer_finished` event, fired at the end of `end_of_transfer` after `pausenzaehler` is reset and Timer2 stops. That way the transfer handler can release the line or start the next job. `card_check` is now always called for commands other than "d" and "s002". Form1 needs rewiring so that Timer5 and the device handling move to the Tolvaris. Tests should check that `wants_ticks` depends only on Timer2 and `pausenzaehler`, and that `transfer_finished` fires exactly once per ended transfer.